The printing tests have grown long and partly repeat each other. Several small checks each sit in a test of their own, and the file pulls in headers that the shared shell harness can probably provide. One real gap remains. Nothing checks that Print Song Text without a printer writes a PDF of its own beside the song text, and that doing so leaves the PDF from Print STF untouched. Users who print both would lose one printout if the two collided. I want the suite trimmed and this behaviour pinned down.

The file checks several things. WrapLine splits lines, using a data table with one unit of width per character. A separate small test checks ExpandTabs and PrintTextLines. A PDF round trip checks line order and page count. Print STF without a printer writes song.pdf beside the song text and replaces it only on Yes. The batch run writes .prn files. Another test makes sure a song text named like its own print file is never overwritten. The gap is in the Print STF test. It makes song.pdf and reads it back, but Print Song Text without a printer is never run in the same folder. So nothing shows that it picks a different name and leaves song.pdf alone.

I'll add that check to the Print STF test right after song.pdf has been replaced. It answers the info box with Ok and calls printSongText. The last box seen must read exactly "No printer is installed, so the printout was saved as" followed by the path of song.lyrics.pdf and a full stop. That PDF must hold "Hello world,", and song.pdf must still contain "song.mid". The song.mid text only appears in the full STF printout, because the song text printout drops the header lines. That makes it a good marker that the STF file was not overwritten. Putting the check in this test reuses the fixture that already exists, and it tests the collision in the exact state where it would hurt.

For the trimming, I'll move the ExpandTabs assertion into the PDF test as one line noting that tabs come every eight columns, and drop the separate test. Its PrintTextLines cases for "\n" and "" go with it. I'd rather not lose those silently, so I still need to check whether the empty-text case elsewhere covers them. The STF test's "An empty text still makes a job: one empty page" probably covers part of it. The "short" WrapLine row adds little next to "empty" and the other rows, so it can go. The three separate line comparisons on the STF PDF become one comparison of the lines joined with '|'. A failure then prints all three lines together, which makes it easier to read.

The headers QtTest, QFile, EditorWindow and MainWindow can probably come from ShellHarness.h. The other shell tests are dropping the same headers, so the harness presumably includes them now. That still needs confirming when building.

Two assertions need care. At the end of the batch test, asserting that answers.Seen is empty adds little beside its real subject, the contents of the .prn file. The Karaoke test's header says the batch run makes and prints files "without a word", so the silence probably belongs there. I still need to check that an assertion there actually covers it before I remove this one. In the test about a song text named like its own print file, the strict size-two check plus a loop breaks as soon as any unrelated box appears. Counting the messages that contain "song text itself" and requiring exactly two keeps the point of the test and is less brittle.

Edge cases: the new check relies on answers.Seen.last() being the box from printSongText. That holds because Ok is queued just before the call. Reading song.lyrics.pdf depends on pdftotext, as the existing reads already do. After all of this, the test still confirms that the odd.prn and odd.pdf contents stay byte for byte the same.